The CLI's `--version` output lists SDL2 among the libraries it uses. Converting files never plays sound, so the sound-output library has nothing to do with the command-line tool. `--version` should name only the libraries the converter actually uses.

Today `libraryVersions()` calls `SDL_GetVersion` and appends an "SDL2 x.y.z" line after the FFmpeg, LAME, libvorbis and TagLib lines. That is the only reason this file includes SDL2/SDL.h. The tool converts and never plays, so reporting SDL only makes it look like a dependency. I'll drop the include, the `SDL_version` query and the SDL2 line. The FFmpeg, LAME, libvorbis and TagLib lines stay as they are.

The main question is whether this function is also used by the player's about box, which would still want SDL listed. That needs a look. If it is shared, the player should report SDL itself rather than this code keeping it. The link line for the CLI target probably still pulls in SDL and should be checked too. The CLI version test should stop expecting "SDL2 ". It should still require the other library names, and it should assert that "SDL" appears nowhere in the output.